The browser's details view has no end-to-end coverage, and one part of it looks wrong. When a user clicks a row, Ctrl-clicks another and then sorts by clicking column headings, the keyboard focus should stay on the row last clicked, but it seems to jump to a different row. I want the whole details-view workflow checked as a user does it: choosing the view, multi-selecting with the mouse, sorting from the headings, double-clicking to open a picture in the message editor, and finding the same view and order after a restart. I also want screenshots of the details and icons views.

When the gallery's selection is mirrored into the list, CZunMainView::SyncListSelection copies every selected gallery item into the list. It then gives LVIS_FOCUSED to GetCurrentIndex(). That works for keyboard navigation. For a mouse selection it probably does not: after a plain click on photo02 and a Ctrl-click on photo05, the current index is probably not the Ctrl-clicked row, so a re-sync after a heading sort would move the focus off photo05. The gallery model already tracks the item that should carry the focus through GetFocusItem(). I will use that, and fall back to GetCurrentIndex() only when the focus item is negative or at or past the list's item count. Both values are range-checked against the list's item count before use. I prefer this to changing what "current" means, because other code relies on the current index for the preview.

In COwnerDataList, the icons view calls setUniformItemSizes(true) before any image list is attached. Cells are then measured once, without icons, and keep that size. I will drop the uniform-size hint. In SetImageList I will call doItemsLayout() after the normal image list is set, so the cells are measured again with the icons present. The screenshot of the icons view in the view test is there to show that result.

Most of the work is a frame-level test. It should use real input, not the CListCtrl API, because the point is the path from a click through the gallery selection and back to the list. COwnerDataList holds more than one item view, so the test looks for the visible QAbstractItemView among the list's children. It sends press and release events to that view's viewport at the centre of the row's visualRect. A double click is a press and release followed by a double-click event and a second release. A heading click goes to the viewport of the QHeaderView, at the middle of the section.

The test opens the camera folder and switches to the details view with ID_VIEW_DETAILS. It then checks that only the details command shows a check mark. Next it clicks row 2, Ctrl-clicks row 5, and waits until status bar pane 1 starts with "2 file". The heading steps pin the sort rules. Clicking the current method's column inverts the direction, so name goes descending and photo12 comes first. Clicking another column takes that column's method and keeps the direction. A second click on it flips the direction back to ascending. Returning to name gives photo00 first. After every step the test asserts the sort method, the direction, the first row where it is known, that photo02 and photo05 are still the only selected rows, and that the focus is on photo05. The focus check is the one aimed at the current SyncListSelection.

Next the test sorts by name descending, clicks row 3, saves a screenshot and calls Restart(). The frame should come back with view mode 3, the list visible, the gallery hidden, 13 items, and photo12 first, so the descending order was persisted too. A double click on row 4 should then put photo08 into the message document. That is correct only if the restored order is really in effect. No message boxes should appear.

Edge cases: items load asynchronously after a restart, so the test waits for the item count before reading rows. The status bar pane updates through processEvents, so the test polls it. The header and the shown view may be missing, so the helpers assert they are not null instead of crashing.